The image document currently holds more than the series data. It also holds what is being shown (the current layer and the shown picture), a view pointer, and the panels' per-document settings. The measure command reaches into all of that.

The document should own only the loaded data. What is displayed and what the panels remember should belong to whoever shows the document. The command-line measure command must keep working unchanged for its users: same options, same marks output, same warnings.

Right now measureCommand builds its MeasurementInput from the document with measurementInputFor(document). It calls document.showBitmap on the layer's bitmap and writes maxEnergy and maxDiodeReading into document.settings. runMeasurement then reads currentLayer and shownPicture back off the document and draws into that picture, and the command finally writes the marks from document.shownPicture. Because ImageDocument is being reduced to data (DocumentSettings and the DocumentView callback are moving out of its header), none of those members will exist, so this command has to take on the display and settings itself.

I'll make a DocumentDisplay over the document and call showLayer(layer) where showBitmap used to be. I'll keep a local DocumentSettings for the two maxima and pass both to the new runMeasurement signature. The marks come from display.picture(), since runMeasurement now converts and draws into that picture rather than the document's. measurementInputFor now takes settings. A default-constructed DocumentSettings gives the same initial range, diode size, cut level and fine tuning the document used to start with, so the defaults before option parsing should not move.

A test should check that measuring a project layer still writes a marks BMP with the drawn marks. It should also check that the result is unchanged for given --at, maxima and layer.